When another program is writing into the same database, a command waits for the engine's busy timeout before it fails. Tests that check the "database busy" path cannot shorten that wait, so they would take the engine's full wait each run. We need a way to set how long a command waits for the other writer, in milliseconds, through the environment, and invalid values should be rejected clearly.

In main, after the fixed clock is applied, the command line is parsed right away. Nothing lets the caller change how long a command waits on a locked database, so it always gets the engine's default. I want a test that holds a transaction open in one Db connection, starts the tool with booking-client --setup, and expects it to give up quickly. The test checks for exit code 1, the Chinese "数据库正忙" message on stderr and no rows written. That needs a short, configurable wait.

I'll read KELVORA_BUSY_LIMIT_MS the same way the clock override is read, before any command runs, and pass it to Db::setBusyLimitMs. That Db setting still has to be added. Probably it should apply to every connection opened afterwards. Anything that isn't a positive integer, including 0 and negative numbers, gets a Chinese error and exit 2. If the variable is unset, the engine's own wait stays as it is.